The list of recognised play-URL prefixes has the service's second origin hard-coded as a string in this file, separate from the build's own server origin. Both origins should come from build settings, so that a deployment or fork can change them without editing source code.

Right now play_url_prefixes starts from base_url plus "/play?". It then loops over two origins: the PARVEL_SERVER_BASE_URL macro and a file-local constant, kSecondOrigin, which holds a literal origin. It adds each resulting "/play?" prefix only if that prefix is not already in the list. The trouble is that the second origin is baked into this translation unit. Anyone who points the build at a different service still gets this fixed value, and the comment says the same origin also serves an update endpoint, so it is probably duplicated in other places too.

I'll remove the constant and read both origins from build-defined macros, PARVEL_DEFAULT_SERVER_ORIGIN and PARVEL_SECOND_ORIGIN. The existing find-based dedup stays as it is, so if the two origins match each other or match base_url, the list still has no duplicates. The build configuration needs to define both macros, and I still need to check what becomes of PARVEL_SERVER_BASE_URL elsewhere. A test should check that the prefixes are ordered base_url first, then the two origins, and that duplicates collapse when the values coincide.